The viewer can be driven only by its buttons, the scroll bar and a handful of keys: Space, the arrow keys, Home and End. It has no way to save or copy the frame on show, no fullscreen view, no paging through long sequences, and no mouse-wheel stepping. None of the controls carries a tooltip. Rate text that cannot be used is silently ignored, so the user never learns why the speed did not change. A refused drag-and-drop also fails without a word. Please add these, and show each control's shortcut in its tooltip, so the viewer is quicker to use and tells the user what it is doing.

Today `Form_KeyDown` takes a raw Qt key code and switches on `Qt::Key_Space`, `Key_Left`, `Key_Right`, `Key_Home` and `Key_End`. The arrow step and the clamp to `HScroll1->Max()` are computed inline. Every other key falls through to `default`. `Text1_Change` sets the timer interval only when `RateText::IntervalFromText` yields one; otherwise it does nothing at all. `Form_DragDrop` receives a `QString` and turns it into a path with `QFile::encodeName`. Nothing reports a drop that `DesktopInput` turns away.

I want the handler to switch on `KeyTable::Action` rather than key codes. That way the mapping from keys to meanings lives in one table, and tooltips can ask `KeyTable::KeyFor` for the key bound to Open or PlayStop instead of repeating it in text. The signal `DesktopInput::KeyDown` then has to carry an action, and that side, along with the table itself, still needs a look. Once the switch covers every action, no `default` case is needed. The compiler can then warn when an action is added but not handled. The three moves (arrows, last frame, page) all go through one `StepFrames` that clamps to between 0 and `std::max(HScroll1->Max(), 0)`, just as the inline code did. Last frame becomes a step of `Max - Value`. Page steps use `HScroll1->LargeChange()`. The wheel stops playback and steps one frame per notch, as an arrow key does. Drop paths now arrive as `std::string`, so the encoding happens in `DesktopInput`. A new `DropRefused` signal carries a reason that I show in a `MsgBox`.

Fullscreen brings a redraw problem: the picture must be drawn again at the new size once the window has actually been resized. Redrawing on every resize would change ordinary resizing, which I want to leave to `Form_Resize`. So `SetFullScreen` sets `redrawWhenResized_`, and `resizeEvent` consumes it with `std::exchange` and calls `HScroll1_Change`. If the size does not change, no resize comes and the flag would linger. A single-shot timer of `kFullScreenSettleMs` clears it, so a later manual resize is not mistaken for the fullscreen one. Calling `SetFullScreen` with the state it already has returns at once. Double-clicking the picture toggles fullscreen, and LeaveFullScreen only ever turns it off.

For saving, I take the image before opening the dialog. Playback may go on while the dialog is open, and the user expects the frame they pressed the key on. `FrameExport::ProposedPath` gets the frame number for the default name. If there is no frame, the action quietly does nothing. A null image means there is no memory for the picture, and that earns a message. An error from `SavePng` is reported together with the path. Copying uses the same checks and puts the image on the clipboard.

The picture's tooltip should describe the file as it is at the moment the tooltip appears, not when it was set. So an event filter on `Picture1` fills it from `FileSummary::Text` on each `QEvent::ToolTip`. Unusable rate text tints the field's base colour a third of the way toward red, which keeps it readable on both light and dark themes. Its tooltip says that the previous rate stays. Usable text restores the default palette. `ApplyToolTips` calls `ShowRateUsable(true)` so the field starts in its normal state.

Tests should pin down several things: each action's effect on the scroll value, including the clamps at both ends and paging; that the wheel stops playback; that bad rate text leaves the interval unchanged and shows the tint and the tooltip; that entering fullscreen redraws once and a stale flag does not survive the settle time; and that a refused drop shows its reason. The existing button tests only need reformatting.